The C++ sources, tests included, do not follow one layout. Many lines run past the column limit we want. Short functions, loop bodies and case labels sit on one line in some places and are broken out in others. Wrapped expressions are indented in different ways. This makes reviews noisy, because any edit near these lines pulls in unrelated reflowing, and it stops a formatter check from passing on the tree as it is. I want every file, including the file-manager tests for references and the catalog, put into the project's agreed style with no change in behaviour.

The test file is correct as it stands. The reference tests call FSPathMakeRef and compare against noErr and fnfErr, and the catalog leftover test builds a small array of temporary paths and checks that they exist and then vanish. The only trouble is layout. Several statements run well past the width the rest of the project is moving to, and the range-for loops put their whole body on the header line. The other sources have the same problems: one-line function bodies such as IsAnthem, case labels with their statement on the same line, and long string concatenations with their own hand alignment.

I could fix the worst lines by hand, but that would only last until the next edit. The consistent way is to run the formatter with the project's settings across the whole tree and accept its output as it is. Then the code matches what a formatter check expects, and later changes show only real edits. Reflowing just this one file would leave the tree out of step with the checker, so every file the formatter touches has to go in together.

In this file the changes stay inside statements. The long EXPECT_EQ calls wrap so that the expected value moves to a continuation line aligned under the first argument. The leftovers initializer breaks after its first element, and each one-line for loop moves its body onto an indented line of its own. Nothing is renamed and no literal changes: the paths "catalog.tmp.999999", "catalog.tmp.1" and "catalog.tmp.notes" and the stream messages stay byte for byte the same. I need to watch that no wrap falls inside a string literal in a way that changes its text. Where the formatter splits a long literal, as it does with the choose-another-folder message elsewhere, adjacent literal concatenation keeps the same string.

One subtle point is the loop bodies. Moving a statement onto the next line without braces keeps it as the loop body, so the EXPECT_TRUE and EXPECT_FALSE checks with their streamed leftover still run once for each path. The ofstream write in the setup loop likewise still runs for every leftover. The lambda that builds ChapterFolder is only re-indented and rewrapped, and its throw and return stay in the same order.

Because nothing should change in behaviour, the existing tests are the check. FilesTest, including ReferencesSurviveAFreshCatalogLoad, RefusesBadSpecsPathsAndBuffers and LeftoverTemporariesOfDeadSaversGoAtTheNextStart, together with the visualizer and window tests, should pass exactly as before. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.